The public kestrin.h header exposes all of the driver's internals: the pass processor, the board write, the job start, the print thread and module state. That couples every caller to implementation details. The library's interface should name none of these parts. The simulated-printer tests still need to reach the driver's internals.

Today CKestrin is both the public class and the whole driver. Its header carries the members, and the .cpp files implement PrintPHStatus, CalInkUage, ChangePrtPosition and the rest directly on it. The nozzle-status simulation test builds a CKestrin and reaches into PassProcessor() to call SetConverterCountOverride(1), which only works because those internals sit in the public type. I'm moving the driver body into an internal class, CKeDriver, declared in internal/driver.h. CKestrin then just holds it and forwards each call, so kestrin.h no longer mentions the parts.

A simpler option would be to keep CKestrin and mark members private with friend tests. That still leaves the headers exposed, so I'm not doing it. The test fixtures, this one and DriverSim, instead construct CKeDriver directly. They include internal/driver.h and internal/module_state.h, since the test probably still uses Module state. The include paths for device.h, writedata.h, boardpattern.h and module_state.h move under internal/. The tests should keep printing the nozzle-status pattern unchanged, which pins down that behaviour survives the move.